The fuzz target that exercises what the program does with a loaded pattern (the change notification, both views with their images, and writing it back out) never reaches the export path. Fuzzed patterns should also be exported into memory, so crashes in export code surface.

Right now the harness reads the pattern, fires the change notification, builds both views with their pictures, calls SetUndefined and writes the pattern again through an OWriter. Export is never touched, so whatever export does with odd shapes, sizes or colours goes unfuzzed. The natural spot is straight after the rewrite, within the same guarded block. I gate it on ExportRefusal(pattern). That way the harness only asks for an export the program itself would allow, and it does not flag refusals that are correct. Then I call BuildControlFileSet and discard the result. It builds into memory, so the fuzzer writes nothing to disk.

I include files/Export.h and update the header comment to say the harness now exports too. The other change adds CMC and NED seed files for their own fuzzers. It probably also helps this target reach export with varied plane and control counts. The thing to pin down is that export of any accepted pattern returns without crashing.